The sync wizard window cannot be driven from the keyboard. Enter on a focused button does nothing, since only Space presses it, and Escape does not cancel. Escape should act like Cancel, and Cancel already refuses to close while operations run. The hand cursor file is only looked for beside the program, so an installed build loses it. If the program is told to exit while the wizard is running, the wizard still reports results and brings the main window back. It should do neither.

Right now each wizard button from makeButton gets a font, mouse tracking and a white background, and nothing else. A focused QToolButton answers Space but not Return or Enter. Cancel is Check1. Its click handler already refuses to close while operations run, then calls close(). No key is bound to it. I'll call platform::PressOnEnter in makeButton so Enter clicks the button the same way Space does. For Escape I'll add a window-level QShortcut that clicks Check1 rather than calling close() directly. That way the refusal during a run stays in one place.

FillOperationList builds the hand cursor path from ProgramFolder. Form1 and the drag cursor are moving to PointerFolder, which falls back to an installed pointer directory. The wizard should use the same lookup so all cursors come from one place.

The exit case needs a way to ask the context whether the program is ending. I'll read an optional `ending` callback through a small ending() helper, which treats a missing callback as false. closeEvent then skips showing the main window when ending() is true. finishOperations still calls compareAgain. After that, if the program is ending, it closes and returns before the result message, because a comparison cut short proves nothing about the folders. The close still goes through closeEvent, so this only works if the running state is already clear by then. That needs a check.

Tests should pin down three things. Return, keypad Enter and Space on the focused Check4 each open exactly one file and leave the button unchecked. Escape on the list closes the wizard and shows the main window again. None of this triggers a compare.